The programme loudness meter runs its work on threads it starts itself, and nothing protects those threads. If a stretch throws, for example because memory runs out while a buffer is being filled, the exception escapes the thread and ends the whole process. The meter also cannot be stopped: a caller that wants to cancel has to build its own flag into the reader and compare thread ids. Measuring should report failures as ordinary errors. It should also accept a stop request from the caller and honour it soon, and it should split its work the same way the other parallel passes do.

Today `measureProgramme` splits its work with a small local helper, `onThreads`. The helper starts `count - 1` `std::jthread`s, stops starting more if a `std::system_error` comes back, and runs worker 0 on the calling thread. Nothing inside a worker catches anything. `measureStretch` assigns vectors, and the true-peak pass builds a silence vector past the end of the programme, so a `bad_alloc` there goes straight out of a thread body and ends the process. The second phase shares the true-peak runs through an `std::atomic` index. It runs on `min(count, runs.size())` threads, and none of them can be told to stop.

There is now a shared runner in core/base. It hands out indices, catches `bad_alloc` and `length_error` as OutOfMemory and other exceptions as a failure that names the job, and keeps the first failure. Its calling thread is the only one that polls the sink, at a fixed interval. The mixdown encoding and the preview reader are moving onto it too, so the meter should stop carrying its own threading. I will run both phases through `runJobs`. The first phase has one job per stretch and the second has one job per run of true-peak work. If a phase returns a failed status, `measureProgramme` returns that error instead of going on with half-filled stretches. `jobThreadCount(threads, subBlocks / 100)` picks the thread count. It keeps the rule that each stretch covers at least 100 sub-blocks, which is 10 s at 100 ms each. It also takes the same ceiling the other passes use, which may differ from the old hard-coded 8. The second phase now gets `runs.size()` jobs with `options.threads = count`. I still need to check that the runner never starts more threads than there are jobs, which the old `min` guaranteed.

The meter needs a stop, so I am adding an overload that takes `const ProgressSink&`. The old signature forwards to it with a `NullProgress`, so existing callers still compile. `runJobs` wants a mutable sink and reports progress through it, but the caller does not count stretches or true-peak runs. So I will wrap the caller's sink in a small `StopOnly` adaptor. Its `advance` does nothing and its `stopRequested` forwards to the caller. Passing the caller's own sink would put meter-internal units into a progress bar that counts something else.

In the loudness pass, the reader still has to end its reading early when a stop comes. It cannot poll the sink itself, because only the runner's calling thread may do that. I will replace the thread-id check with a latching sink that the runner polls, and that remembers a stop in an atomic. The reading threads then check `stopped()` between chunks of about four seconds. After measuring, a latched stop or a stop from the sink still produces Cancelled "mixing stopped", and that check comes before the meter's own error is looked at. This matters because a reader cut short leaves the measure meaningless, whether or not it failed.

The job names are the runner's default numbered names, with `work` set to "metering", so error text reads naturally. Several cases need attention. A programme shorter than one stretch still gets one thread, because the job count is clamped to at least 1. With zero frames there is one empty stretch. A stop that arrives after the first phase ends is picked up by the second phase's runner.

Tests should pin down the following. Results must match across thread counts, including 1 and more threads than stretches. A reader that throws `bad_alloc` must give OutOfMemory and not crash. A sink that asks to stop partway must make the loudness pass return Cancelled soon. The overload without a stop must keep its old results.